The command line is read in a muddled way. A mode is recognised only when it is the very first word, so `tivra --dir X check` starts the window instead. Any mode silently accepts another mode's flags. Mistakes come out as Qt's own error text, or are left to Qt, which aborts when there is no display. The window cannot be started on a folder or booking file named as a plain word, and a bad `--dir` only ever says the folder does not exist.

I want the whole command line read before anything starts. Flags should work before or after the mode. Every misuse should get a clear Swedish refusal and a proper exit status. A folder or `.bok` file given as a word should open the window there.

Today `isCommandLineMode` compares `argv[1]` against a fixed list of mode words and help flags. `runCommandLine` then builds a `QCoreApplication`, or a GUI application when `argv[1]` is literally "print". It registers every mode's options on one `QCommandLineParser` and dispatches on the first positional word. Because all options share one parser, `book --json` or `check --pdf x` pass without complaint. A parse error prints `parser.errorText()`, which is Qt's wording. `--dir` is applied with `QDir::setCurrent`, and any failure is reported as "finns inte", even when the folder exists but cannot be opened. The help description is a hand-written block that has to be kept in step with the modes by hand.

The root problem is that parsing depends on an application object, and the choice of application type depends on a guess made from `argv[1]` alone. I want parsing to be a plain function of the words that returns one of three things: start the window with a `WindowStart`, run a mode with its options, or print an answer (help, version or a refusal) with a status. `readCommandLine` does that, and `runCommandLine` only acts on the result. I could have kept `QCommandLineParser` and built one per mode. But it still reads `QCoreApplication::arguments()`, still speaks Qt's words unless a translator is installed, and still needs the mode to be known before the application exists. So I split the words myself, against the `OptionSpec` lists that each `CommandMode` publishes. The modes come from one table (`checkMode()`, `exportMode()` and so on), and the help text is generated from that same table.

Splitting rules:
- `--` ends options.
- `--help`, `-h`, `-?`, `--version` and `-v` set flags.
- `--name` and `--name=value` look the name up in the common options first, then in any mode.
- Any other word beginning with `-` and longer than one character is an unknown flag. A lone `-` stays a word.

Refusals cover an unknown name, a value given to a flag that takes none, a missing value, and the same option given twice. A value counts as missing when the next word starts with `--`. An empty path value is also refused, since it would silently mean the current folder. Path options are resolved to absolute paths at parse time, so a relative `--pdf` or `--out` still means where the user stood after we move into `--dir`. The old code handled only `pdfPath` and `outPath` that way.

Once the words are split:
- A mode takes at most its own name as a word. Options belonging to other modes are rejected with "Läget X har ingen flagga".
- Without a mode, any non-common option is refused as belonging to a mode.
- A single existing word opens the window. A folder is used as it is. A file is used as the booking file, and its parent folder becomes the folder.
- A word that is neither a mode nor an existing path gives "Okänt läge eller fil". A second word, or a word combined with `--dir`, is refused.
- The folder is checked with `std::filesystem`: absent gives "finns inte". A non-directory gets `not_a_directory`, and an unopenable folder fails on `directory_iterator`, both reported through `systemErrorText`.

Other code has to follow. Each command file exposes a `CommandMode` with a name, its options, a `prints` flag and `run` taking a `CommandContext`, and uses `CommandOptions` (`isSet`, `text`, `typed`, `bytes`) instead of the parser. The print command already shows this shape. Exit codes go through `ExitStatus` and `exitCode` instead of `kStartupEnded` and local constants. The window path goes through `runWindowMode`. `loadForCommandLine`, `schoolFileRefusalFor` and `isCommandLineMode` disappear from this file, so their callers, probably `main` and the export and change runners, still need checking.

Tests can now call `readCommandLine` without any application object. They should pin down:
- a mode found after leading flags;
- `--opt=value` and `--opt value` reading the same;
- each refusal's text and the `Ended` status;
- help and version answers with `Done`;
- a foreign flag on a mode;
- a folder word, a file word, a missing word, and a word together with `--dir`;
- a `--dir` that points at a file.